The benchmark's heap meter tracks a single in-use total and one peak for every allocation made through operator new. Today there is no way to tell how much of the heap, and how many allocations, come from work done inside host calls versus the rest of the benchmark. That split is needed to judge the host-side memory work going on alongside, where frame blocks are being reused and records and row lists are being filled more cheaply. Callers should be able to ask for in-use bytes, peak bytes and allocation counts per account. The overall in-use total should stay available.

Right now each block from operator new gets a header of alignof(std::max_align_t) bytes. Only the first size_t in it is used, to hold the block's size. Allocate adds that size to one inUse counter and raises peak. Release subtracts the stored size. StartPeak resets peak to inUse. Nothing records who made an allocation, and nothing counts allocations at all.

I want two accounts, chosen at allocation time by whether host::HostCalls::Depth() is above zero. Everything allocated inside a host call goes to account 1, and the rest goes to account 0. The key point is that a block can be freed outside the call that made it. So Release must not ask the depth again. It has to credit back the account the block was charged to. I could look up the owner in a side map, but that would allocate inside operator new. Since the header already has room, I store the account in its second size_t slot and keep the layout otherwise unchanged. I'll add a static_assert that kHeader holds two size_t values, so an odd platform can't silently overlap the header with user data. inUse, peak and a new allocations counter all become two-element arrays. Allocations are only counted on allocate, not decremented. Each peak follows its own account. StartPeak resets both peaks. The benchmark stays single-threaded, so plain counters are still fine.

On the API side, the no-argument InUse() keeps returning the sum of both accounts, so existing callers see the same total. I add InUse, Peak and Allocations overloads that take a HeapMeter::Account. Index() casts the enum to an array index, so the header declaration must give the enumerators the values 0 and 1. The header and the callers of the old Peak() need updating, and I still need to check who calls it. A test should allocate inside and outside a host call, free a host-made block after the call returns, and check that each account's in-use count goes back to where it was. It should also check that the peaks and allocation counts are tracked per account.